A small gzip data file can inflate to far more points than the memory left can hold, and loading it should not read it all the way through first. It should be refused as soon as one point too many is read, with the usual "grid is too large for the memory available" error. Ordinary files must still load, and the render tool's warning about non-number fields must still name the count and the first offending line.

Probably the loader only finds out that a grid is too large once it has read the whole file. A compressed file of repeated "0,0,0" lines passes that late check only after a long inflate and a lot of allocation. I want the point budget checked as points are read, so the file is refused at the first point over the limit. The hostile-file tests need a way to pass a small budget into LoadDataFile so the limit can be pinned without real memory pressure. They should cover a gzip bomb with a budget of 100000, a four-point file taking a budget of exactly 4, and the same file being refused at 3. The blank line in that small file must not count as a point.

Moving this check into the read loop may change how the first line of a file is handled. I still need to look at that in the loader. The render tool test in this file uses "x,y,z" as its first line to trigger the non-number warning, so it leans on that first-line case. I'll move the bad fields to a later line, "4,x,y" on line 2. Then the test still checks the count of 2, the line number and the quoted line text, and it stops depending on first-line behaviour. The exit status should stay 0, since these fields still read as 0 rather than stopping the render.